Mutable document state such as the tieup, threadings, treadlings, palette, notations and correlation can be edited straight off the document object. That makes it easy to skip the command layer without noticing. Direct edits should go through one explicit raw-state route, and read access and commands should stay as they are. The draft-properties tests need to keep building and passing with unchanged meaning.

Today these tests set up fixtures by calling the document itself: `tieupMutable().setColumn`, `threadingMutable(i)->Append/SetValue`, and the public `notations.treadling` field. The WIF writer tests, benchmarks and component-import tests do the same, and they also use `paletteMutable`, `treadlingMutable`, `title`, `notes` and `setCorrelation`. I am moving all of that mutable surface off `CQuillabyDoc` and behind `raw()`. Direct pokes then read as deliberate, and anything that should be a command stands out. Every such call site has to be rewritten, or the build breaks. I could convert the fixtures to real commands instead. But these are setup steps, not the behaviour under test. Commands would add replay and prompt handling to each one, and could change what `DeclinedLiftplanKeepsTheTreadles` sees before it opens the liftplan form. So I keep them as direct raw edits.

The command-style calls that take `kReplay` stay on the document and do not change: `SetNumRows`, `SetMultipleTreadles`. Read-only calls like `palette().count()` and `numShafts()` also stay put. Only the mutable entry points move. The assertions should not change at all. The liftplan conversion, direct correlation and declined-liftplan tests must give the same results, which shows that `raw()` reaches the same underlying state the old accessors did.